Several test files each carry their own copies of the same small helpers for reading and writing whole files, and the copies have already drifted. This one checks that every byte got written; the others do not. I want one shared version, so all tests behave the same and fixes land once.

Right now this test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own writeFile. Its writeFile asserts that the open succeeds and that QFile::write returned the full byte count. At least two other test files hold near-identical copies, but their writeFile asserts only the open and ignores the write result, so a short write passes silently there. The duplication is what let them diverge. I will move both helpers into a shared header, FileBytes.h, under a fixture namespace. Each file then pulls them in with using-declarations, so every call site stays untouched.

The shared writeFile should probably keep the stricter byte-count check, so that this file loses nothing and the others gain it. One thing to keep in mind: ASSERT_* inside a void helper only returns from the helper, so callers keep running after a failed write, exactly as they do now. The existing tests in all three files should still pass unchanged. The snapshot comparisons in the icon tests and the write-fault tests depend on readAll still returning empty bytes for a missing file. I should check for other test files with the same local copies.